The benchmark for the page's once-a-second calls (get_state, get_details and a phone's list) reports only wall-clock microseconds per call. On a shared machine those figures include time spent waiting for a processor, so a slow reading could be the code or could be the neighbours, and nobody can tell which. I'd like the benchmark to also report how much processor time get_state itself uses, next to the existing median, so the figure can be judged against its per-torrent target. The benchmark also has to keep building with the torrent's peer map as it now is.

Today measure() warms up with five calls, then times each of ROUNDS calls with Clock::now() and returns the median and the longest wall time in Figures. The comment on measure() says the median is the number to read on a shared machine. Even the median still carries any stretch where the thread was runnable but not running. For get_state, which is compared against a target of 2 us a torrent and against the baseline walk, that mixes the cost of the code with the load on the box.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each timed call. That counts only the calling thread's own processor time, so preemption and waits drop out. I will put the reading in a small helper, thread_cpu_us, that returns microseconds as a double. I choose the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or getrusage, which the file already uses for page faults) because the dispatcher call runs on this thread. A process-wide figure would also absorb anything else the process does. It still includes waiting on the list lock as spin or syscall time, but not time spent sleeping, which is acceptable. The CPU reading brackets the wall reading, so the wall clock is not skewed by the extra syscalls, and the CPU sample is a little wider than the wall one by two cheap clock reads. I sort the CPU samples separately and take their median. The wall median and the CPU median may therefore come from different rounds, which is fine for medians. I add cpu_median_us to Figures with a default of 0, so existing aggregate initialisations with two values still compile and leave it zero.

Only get_state gets a new printed line: its processor-time median, labelled as the thread's own with waits excluded. The other calls keep wall time only, to keep the output short. The top comment needs a sentence explaining the new figure and why it differs from wall time, and <time.h> has to be included.

Separately, fill() writes peers with t.peers[e.addr] = e. The peer map now keeps listed-seed and listed-peer counts and offers emplace, update, insert_or_assign and erase. It probably no longer hands out a mutable reference through operator[], since that would bypass the counts. So fill() should use insert_or_assign, which gives the same overwrite-or-insert behaviour. There is no unit test for a benchmark printout. The thing to check by running it is that the CPU median comes out at or below the wall median on a quiet machine, and well below it under load. The peer map's count invariants are covered by the PeerMap test elsewhere.